When a text goes to several ticked contacts, the summary of those recipients only gives their names, their count and the room to reserve for the longest salutation and signature. The actual salutations and signatures are lost. A text to several recipients carries these around the composed text, so the summary must list each distinct salutation and signature pair once, in the order the contacts are met.

SummariseTickedContacts walks the stored contacts of a group. For each ticked one it appends the name to Names, bumps Count, and updates Reserve with the salutation and signature lengths, each counted with its blank when non-empty. The texts themselves are read with StoredText only to be measured and are then dropped. Anyone who wants to put those endings around the message has to walk the data set again. I add a salutation/signature pair type with defaulted equality and an Endings vector on the summary, declared in the header, which now needs <vector>.

In the loop I build the pair once per contact and take Reserve from its fields. That avoids calling StoredText twice for the same text without changing the Reserve result. I keep a pair only if an equal one is not already in Endings, using std::find, which keeps first-seen order. A set would lose that order, and the list will be short anyway. A contact with both texts empty still adds an empty pair once, so callers can tell that some recipient has no ending. Tests should cover duplicates collapsing, the order being kept, Reserve staying the same, and untick contacts being left out. Any file using std::find probably needs <algorithm>, which still needs a check.